When I drag an area, GIF or text element on the canvas, the moving outline is a plain one-pixel box in a single fixed colour. Over canvas content of a similar colour it almost disappears, so I lose track of where the element will land. The drag outline should stay clearly visible whatever lies underneath it.

Today the outline is a bare QFrame with a Box | Plain frame style, transparent to mouse events. showOutline sets its geometry, shows it and raises it. moveTo just moves that widget for the MovingArea, MovingGif and MovingText gestures. A plain frame paints only its own line colour and knows nothing about the pixels behind it, so it cannot adapt to them. I want a dedicated outline widget that starts from a snapshot of the canvas, taken with m_back->grab(), plus the starting rectangle. From that snapshot it can probably draw a rectangle that contrasts with whatever is underneath, for example by inverting those pixels. A QFrame cannot read its backdrop, and restyling it would still leave one fixed colour.

Because the snapshot is taken when the drag begins, pressAt has to hide the element before calling showOutline. Otherwise the grab would capture the element itself rather than the canvas it is moving over. The move path calls a moveOutline method instead of the generic move, since the widget probably repaints against the stored snapshot. The constructor, header member type and includes change to match. A test should check that the outline stays visible over both light and dark content, and that the dragged element does not appear in the snapshot.